The benchmarks only generate catalogues made of copies of the sample, so they never exercise a catalogue with very many small entries. Those lists grow large, and that is where indexing and memory costs would show. The one-shot CLI comparison also reports only CPU time, with no peak memory. I want a second, dense catalogue shape at about 1 MB, 10 MB and 30 MB, selectable through `--sizes` as dense1, dense10 and dense30. I also want the one-shot parse and call processes to report a trustworthy peak resident memory beside their CPU time, so the summary can compare both shapes on time and memory.

Today `WriteCatalogue` either copies the sample as it is (target 0) or asks `ReplicasForSize` and `GenerateCatalogue` for a number of replicas and writes that text. There is one shape only, and `CatalogueFile` records only `replicas`. I'll add a `Shape` parameter, defaulted to replicas so existing callers stay as they are. In the dense branch I'll take `DenseBlocksForSize` and `GenerateDenseCatalogue` from the dense catalogue header and store both the shape and the block count on the `CatalogueFile`. The sample case still wins when target bytes is 0, whatever the shape.

`MeasureProcess` currently calls `posix_spawn` on argv with its output discarded, waits with `wait4`, and returns the user plus system CPU time, or -1 on any failure. Reading `ru_maxrss` from that same `rusage` looks like the obvious way to get peak memory. But a process started straight from the bench would report the bench's own resident memory as its peak, and the bench may be holding a warm 50 MB catalogue at that point. That figure would be meaningless.

So I'll split the work in two. The spawn-and-wait code becomes `MeasureProcessChild`. It returns 1 on failure rather than -1, because it is now an exit status, and on success it prints "seconds peakBytes", with `ru_maxrss` multiplied by 1024 since Linux reports kilobytes. The new `MeasureProcess` starts a fresh copy of this program through `/proc/<pid>/exe --measure-process` with `popen`, reads what it prints, and fills a `ProcessMeasure` whose fields default to -1. A small, freshly started copy keeps the bench's own resident memory out of the figure. Going through `popen` and a text line matches how `MeasureLoadChild` already reports "seconds peakBytes".

There are edge cases. Each argument is wrapped in single quotes for the shell, so a path that itself contains a single quote would break the command. The bench's own data paths are probably fine, but I should keep that in mind. If `pclose` returns non-zero, including the case where the child reports failure, I return the defaults, and callers already skip negative seconds. The `/proc` path ties this to Linux, as the kilobyte unit does.

Other code has to follow. The header needs `ProcessMeasure` and the new signatures. Main has to route `--measure-process` to `MeasureProcessChild`, which I still need to check. `MeasureOneShot` now collects medians of both seconds and peaks. It also drops to 3 runs above 20 MB, so the dense 30 MB catalogue stays affordable. The summary needs to know about both shapes. A dense list of tens of thousands of keys, some long and some non-ASCII, probably stresses the index tables harder than replicas do. A test should pin down that every seventh key in such a list stays reachable both by name and by position, and that a key never added is not found.